When a jar contains strings that look like code data rather than user text, the Debian jar's "(" being one, extract should leave them out unless the translator explicitly asks for everything. Today such strings land in the PO by default, and a translator can break the program by editing what the library reads.

The test in JarCorpus runs "extract app.jar app.po" for every corpus entry, translates the records, applies them back, and checks that the program still runs and that every unchanged record survives. For the Debian jar, the "(" string is data the library parses. Once extract withholds that kind of entry by default, this test's default extract no longer yields that record. The round-trip and the unchanged-record check then no longer cover it for that jar. I'd rather not weaken the assertions or special-case the record in the comparison.

So the test asks for it the way a deliberate translator would: when c.debian is set, extract runs with --all; other jars keep the plain invocation. The test then still pins that applying an untouched withheld record leaves the jar working. Separately, a test should probably check that the default extract omits "(" for the Debian jar, and that --all is documented in the CLI help.